The categories dialog has no undo or redo today. If someone deletes or modifies a category by mistake, they have no way to take it back. The accounts, recurring-transaction and register dialogs are gaining Ctrl+Z and redo over the document's edit history, and the categories dialog should behave the same way. Undo and redo should step the category list back and forth through its changes. The list, the name and flag fields, and the document must stay in step throughout. The dialog's randomized test should exercise undo and redo alongside the other actions.

Right now the categories dialog is built straight from a document pointer, and its random-walk test follows suit. The fixture creates a CQuilletDoc and passes m_doc.get() into CCategoriesDlg, and the "fresh dialog" check inside the flag test does the same. The walk chooses among four kinds of action: a list gesture, typing a name, choosing a flag, or pressing a button. After each step it checks that the only category removed, changed or added is the one the pressed button accounts for. Nothing in this set can undo a change, so that strict attribution has held until now.

The need is coming from the other dialogs. Accounts, recurring and register now take a CDocHistory in place of the document. The history is the object that records steps and serves undo and redo. I expect CCategoriesDlg to change its constructor to match, so the test has to build a CDocHistory over the document and give that to the dialog. I'll keep the history as its own member, m_history, declared after m_doc. The history holds a reference to the document, so it needs to be destroyed first, and it must be created before the dialog. The fresh dialog in the flag test should share that same history and not build a separate one. That way both dialogs record into one place, which is how the application window probably shares one.

I'll add undo and redo to the walk the way the other dialogs' tests do, through HistoryKeys constructed over the history. History becomes a fifth kind of action, and the roll thresholds shift to leave room for it. Gesture goes from under 45 to under 40, Name from under 60 to under 55, Flag from under 70 to under 64, Button goes from the rest to under 85, and the remaining rolls are History. When History comes up, keys.Press picks a key and a target widget. I'll list the list control twice and the name edit once, so most presses reach the dialog-level shortcut, while some land in a line edit that might claim Ctrl+Z for its own text. The accounts and recurring tests also reclassify a press as typing when keys.FieldKept() says the field handled it. That seems unnecessary here, because the name field's own undo only touches the edit text and never the category list.

Every step then runs WALK_VERIFY on keys.Check(kind == History). HistoryKeys can confirm that the document moved only when a key was pressed, and moved by one recorded step in the expected direction. That check covers history steps better than anything I could write locally.

Once undo can remove, re-add or revert any category, the attribution checks stop making sense for history steps. A single undo of a Modify can revert a category that isn't selected, for instance. So I'll run the removed/changed/added assertions only when kind != History and leave them unchanged otherwise. The message-log check for a rejected Insert, and the later checks that the rows and fields match the selected category, are keyed on the button pressed or on the current state, so they should keep holding after undo and redo. Those are the checks that show the dialog refreshes its list and fields when the history moves the document underneath it.

Finally, the walk should prove it actually reached the paths that matter. After the loop, QVERIFY2 asserts that keys.Coverage() is empty, and prints what was missed if it isn't. That guards against a seed change that quietly never redoes anything, or never undoes into an empty history. The seed stays at 55 and the step count at 200.